Across the test suites, interface texts are looked up by bare numbers such as UiString(410), UiString(582) and UiString(255). A reader cannot tell which text is meant without searching the string table, and a mistyped number still compiles and passes. The tests should refer to interface texts by readable names, so that what is expected is clear and mistakes are easier to catch.

In this fixture, SetUp loads the library with LoadAll(*app, true, app->UiString(410)). DescriptionUsesTheInterfaceTexts checks that the book description starts with UiString(582) followed by " : 1\r\n", and that a content item read with flag 0x8000 comes back as "1" plus UiString(255). Nothing in those calls says 410 is the reference-volume label, 582 the book-number label, or 255 the commentary suffix. The same 410 call appears in the SetUp of several other suites. Elsewhere 73, 149, 92, 361, 365 and 413 are compared against list captions, tree roots and counts.

I plan to use the named numbers in app/core/ui_string_numbers.h, under vlm::ui_string: kReferenceVolume, kBookNumber, kCommentarySuffix, kNumber, kLibrary, kFootnotes, kReferencePage, kQuestionCount and kAnswerCount. Every suite that calls UiString with a literal includes that header and switches to the names at the same time. A local constant in each test would duplicate the numbering and could drift from the shared header. The important rule is that each name must map to exactly the number it replaces, so every assertion checks what it checked before. I should confirm each value in the header rather than rely on the name. The tests themselves are the check: they should pass unchanged, since only the way the argument is spelled changes.